The raw service receive timeout is a fixed compile-time constant, so it cannot be tuned from the environment the way the exchange and stall limits can. Users, and tests that need a short limit, want to set it through VADO_MD_RECEIVE_MS, with the current default kept otherwise.

Today LimitFromEnv sits in the anonymous namespace of the watchdog file. It reads a variable and accepts only a whole positive number of milliseconds, no larger than 24LL * 3600 * 1000. Anything else, including an empty or unset variable, gives the fallback. ExchangeLimit and StallLimit use it for VADO_MD_TIMEOUT_MS and VADO_MD_STALL_MS. The service connection code, though, passes md::kServiceReceiveTimeoutMs straight into Receive, so that limit cannot be changed.

Rather than copy the parsing into the service file, I will move LimitFromEnv out of the anonymous namespace and declare it in the header next to ExchangeLimit and StallLimit. That way every limit follows the same validation rules. The service side then gets ServiceReceiveTimeoutMs, which caches the parsed value once, falls back to ten minutes and converts it to unsigned for Receive. Caching means a change to the variable after the first call is ignored, the same way the other limits behave. A test should set VADO_MD_RECEIVE_MS to a short value, send a request to a silent service, and check that the raw receive returns -1 after roughly that limit.